When a download fails, the user gets a specific, actionable message only if the proxy refused or could not be reached. Every other failure shows the generic "poor network, retry" text. Some failures are on our side and retrying never fixes them: a folder sits where the package should be saved, the download address is invalid, redirects are refused, or the install folder is not writable. For each of these, the user should be told the actual cause and what to do about it.

Today `downloadFailureCause` compares the failure text against only `kTextProxyRefused` and `kTextProxyUnreachable`. It returns the matching Chinese message, or an empty string, and the generic network text is probably shown when it gets the empty string. The downloader side is getting four new final-failure texts for path blocked, bad address, redirect refused and folder denied. Each one needs a user message in the UI strings file.

A third and fourth `if` would work, but six cases read better as a small static table of failure-to-message pairs with one loop, so I'm rewriting the function that way. `FailureText` in RequestRoute only maps proxy failures and is going away along with its include of Downloader.h. Its callers still need a look so they report the texts directly. A test should feed each of the six failure texts and check that the right message comes back, and check that an unknown text still yields an empty string.